Free text notes placed in the map's object tree do not show up when the map is drawn. That includes notes inside nested groups. Users expect a note to appear on the window with its top-left corner exactly where they put it. Right now their annotations are silently lost from the picture.

At step 20 of drawMap, the view calls objectTree_->draw(c) and does nothing else with the tree. Free MapText items held in Bush groups don't end up on the canvas from that pass. A user who adds a note such as "Скважина 5" at left 40, top 25 inside a child group sees nothing. I could teach Bush::draw to render texts, but drawMapText lives on the view side. So I'll add a static helper on CVexaView that walks a group's items, draws each one whose item(i).text() is non-null at {left, top}, and then recurses into every child. Texts keep window coordinates, so they are not mapped through the map transform. The helper runs right after the tree's own draw so the notes sit on top of its shapes.

The header needs a declaration for the new helper. I'll add a test that builds a view with a point set and puts a note in a child group of the object tree, so the recursion is exercised. It draws on a RecordingDevice and expects a "text 40,25 Скважина 5" call. That pins down both the position and the nested traversal.